The PSK demodulator's constructor takes seven loose positional arguments: sample rate, baud, centre frequency, table variant, channel, subchannel and fix bits. They are easy to swap at a call site and read poorly. Construction should name the signal settings and the decoder's identity separately, so that callers like the channel factory stay clear and cannot misorder them.

Today create_demod builds the PSK variant by passing sample_rate, cfg.baud, centre, the table variant (2 when profile_b, otherwise 1), cfg.channel, 0 and cfg.fix_bits positionally into ChannelDemod's in-place Psk constructor. Several of these are plain integers, so a swap such as baud with centre or channel with subchan would compile silently. The demodulator is moving to a settings struct, modem_psk::PskSettings, holding sample_rate, baud, centre_hz, table_variant and fix_bits, plus a demod::Identity for the channel and subchannel. This call site has to follow that new signature.

I build PskSettings with aggregate initialisation in field order and pass demod::Identity{cfg.channel, 0}. The meaning does not change. The centre is still the rounded-down midpoint, summed in 64 bits, and profile_b still picks table 2. Benchmarks and tests move to the brace form in the same way. A test should check that a PSK channel built through create_demod still decodes with the right table and reports the configured channel.